The inline WaveImage helper that builds an in-memory PCM WAV image no longer reliably uses its own little-endian 16-bit writer. Another AppendLe16 is now visible where it is used, so the calls are ambiguous or may bind to the wrong function. The WAV header bytes must stay exactly as before.

WaveImage writes a RIFF/WAVE header: the "fmt " chunk size of 16, format tag 1 for PCM, channel count, sample rate, byte rate as rate * blockAlign, blockAlign and bits per sample, then the "data" tag, its length and the samples. The 16-bit fields (format tag, channels, blockAlign, bits) go through an unqualified AppendLe16. That name probably now also resolves to another AppendLe16 elsewhere in the project, pulled in by a using-directive or by overload lookup. The result is either a compile error or a silent choice of a helper with different width or byte order, which would corrupt the fmt chunk.

I'll qualify those four calls as wave_detail::AppendLe16 so lookup can only find the header's own writer. Renaming or removing the other helper would mean editing unrelated code. AppendLe32 and AppendMagic still look unambiguous, so I'll leave them alone, though it's worth checking that no clashing AppendLe32 is also visible. A test should include both headers in one translation unit and compile. It should also compare the bytes of a known image, say stereo 16-bit at a fixed rate, against the expected header with little-endian 16-bit fields.